When a client connected to the shared radio asks it to change something and the radio does not go along, nobody at the station finds out. The sharing status only says where the radio is shared and how many clients are connected. The user wants the status to also show the most recent failed request, as the client wrote it, together with a plain-language reason. That way a setting that silently did not take can be noticed. The note should go away when sharing is stopped.

Right now RadioSharing builds its status from the listening address and m_server.clientCount(), and nothing else. It also sets the session answer timeout from a local constant, ClientAnswerTimeoutMs (20000). The server now emits setFailed with the request text and a RigError whenever a client's set fails. I will connect to that signal, keep a message in m_lastFailure, and call updateStatus(). While the radio is shared, updateStatus() will append that message after the client count. The existing check that compares the text with m_status still stops repeats from being re-emitted. stop() clears the message, so an old failure does not show up again in the next sharing session.

RigError values are not something a user can read, so a small helper in the anonymous namespace turns InvalidParameter, Timeout, Io, Rejected and NotAvailable into short phrases. Any other value falls back to "error N", so a code added later still shows something. I am keeping only the last failure rather than a list because the status is one line, and the most recent problem is what matters. The answer timeout should come from RigCaps::AnswerTimeoutMs so that it matches the value the capabilities side uses and is not duplicated here. I still need to check that its value suits a request that waits for a transfer to end and then for a slow line, which is what the old constant allowed for.

A test should check three things. First, a failed set from a client adds the quoted request and the reason to the status. Second, a later failure replaces the earlier one. Third, stop() leaves a status without the failure text. It should also check that a RigError value not in the list still produces readable text.